Base64 encoding and decoding of large buffers is slow, because both directions work a few bytes at a time. Long inputs, such as attachments or embedded blobs, should be handled much faster on x86 CPUs that support AVX2, with a plain fallback elsewhere. The output must stay exactly the same as today for every input: line breaks, padding, junk characters, an embedded terminator, a short destination buffer, the streaming form, and both 8-bit and 16-bit text. Whole-buffer calls and calls fed in small pieces must also keep producing identical results.

Today EncodeGroups turns bytes into characters two groups at a time: it builds two 24-bit values and writes each half through PutPair, a lookup of 12 bits to two characters. DecodeCore, when no bits are pending (nBits == 0), loads four characters, ORs their four kGroup tables together and checks kBadGroup. It then stores three bytes one at a time. Neither loop goes wider than that, so on long inputs the cost is one table lookup per character pair and byte-by-byte stores.

I want vector kernels behind a runtime check. The string search code already has its own AVX2 guard and cached __builtin_cpu_supports helpers. Rather than copy that, I'm moving the guard and the checks into a shared toolkit/detail/cpu.h that exposes TOOLKIT_X86_SIMD, CpuHasAvx2 and CpuHasAvx512bw. The search file then switches to those, and base64 includes the same header. Functions are compiled with target("avx2") attributes instead of raising the build's baseline, so the scalar paths stay the default.

For encoding, EncodeBlocksSimd handles four groups per step. It shuffles 12 bytes into four 32-bit lanes, uses mulhi/mullo with masks to put each 6-bit index in its own byte, and maps each index to an offset from a 16-entry table through a saturating subtract and a compare for the first range. The catch is that it loads 16 bytes while consuming only 12. So the loop runs only while at least 6 groups (18 bytes) remain, and EncodeGroups enters it only when nGroups >= 6. Whatever is left falls through to the existing pair loop and the single-group tail. For char16_t the 16 characters are widened with cvtepu8_epi16 and written as one 32-byte store.

For decoding, DecodeBlocksAvx2 takes 32 characters at a time. It validates every byte with a low-nibble and a high-nibble table, builds a per-byte adjustment from the high nibble with '/' singled out, and packs with maddubs/madd, a byte shuffle and a lane permute into 24 bytes. It runs only for 8-bit text. It requires 32 characters and 24 bytes of room. It stops before any block containing padding, whitespace, junk or a NUL, and the scalar code then deals with that character as it does today. It writes a full 32-byte store only when 32 bytes of room remain, and otherwise goes through an aligned temporary and copies 24 bytes. This keeps it from writing past dstSize.

Below that, I'm adding a two-group scalar loop that helps both character widths. GroupValue factors out the table OR and the wide-character >= 128 rejection. Put3 writes three bytes with a single four-byte memcpy on little-endian machines. Because that store spills one byte, the loop requires dstSize - out >= 7, so the second group's spill at out+6 still fits. On big-endian machines it writes three bytes. The original one-group loop stays after it for the tail and for tight buffers, so the point where decoding stops, either at a bad character or when the buffer is full, does not move.

The test has to show that the block loops and the piecewise path agree. Feeding input in pieces of at most 7 bytes or characters keeps the streaming calls below every block threshold. Whole-buffer calls take the fast paths. So I'll run random inputs of 100 to about 3100 bytes with line lengths 0, 76 and 64, and compare piecewise encoding with whole encoding. I'll also inject '=', newline, space, '-', '*' and a high byte at random positions and compare piecewise decoding with whole decoding. In some rounds I'll also plant a NUL inside the text and check that decoding stops there.